In the global industry jobs tab, every render throws away all the job rows and builds them again. That happens on each reload, loading-flag change and search keystroke, and each rebuild sends the list back to the top. Anyone scrolled partway down a long job list loses their place whenever data arrives. Rows should stay put and follow the data in place, so the scroll position survives. A row should be rebuilt only when something it displays has actually changed.

Right now renderContent in the industry tab calls clearRows, empties m_rows, and creates a fresh IndustryJobRow for every filtered TaggedJob. clearRows deletes every widget in the layout. Losing all the widgets resets the scroll area. The planetary tab does the same thing. So the fix belongs in the shared frame: a keyed row column, plus a placeRows helper that diffs by item id, keeps rows hidden when the filters drop them, and rebuilds only rows that are new or changed. The industry tab then supplies three things: the row factory, a map m_items of what each row was built from, and a sameness test.

The sameness test is the part that needs care. Comparing whole jobs would rebuild rows for fields the row never shows. Missing a shown field would leave a stale row on screen. I'll write shownFields with std::tie, listing exactly what IndustryJobRow displays: the owner's name and whether it is a corporation, and the job's blueprint id and name, product name, activity, location, runs, probability, status, start date and end date. Time-dependent display is still handled, because placeRows hands m_now to rows as they come into view. A test should check three things: a row object survives a reload where only an unshown field changes, it is replaced when something like status changes, and a row filtered out by search comes back as the same widget.